When no display is available (neither DISPLAY nor WAYLAND_DISPLAY set), starting a window falls through to SDL and can end up drawing off screen, so the user sees nothing. It should fail with one clear line saying there is no display, and exit non-zero.

Today StartVideo returns early if VideoStarted is already true and otherwise goes straight into SDL setup. With no display, SDL can pick a driver that draws off screen, so nothing visible appears and no useful reason comes back. If SDL instead tries a real driver that fails, that driver may print its own noise to standard error. I want to check the environment before any driver is tried. If DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all missing or empty, I call SetWindowSystemError with a plain message that says "no display" and return false. A small HasEnvironment helper built on std::getenv treats an empty value as unset. I let an explicit SDL_VIDEODRIVER bypass the check on purpose, so someone can still pick any driver, including a headless one.

The existing no-display window test currently forces SDL_VIDEODRIVER=x11. That would now skip my check, so the test has to unset SDL_VIDEODRIVER and WAYLAND_DISPLAY too, and restore the driver afterwards. A workbench test should run with all three variables unset. It should pin down that the output contains "no display", is exactly one line plus the echoed exit code, and that the exit code is non-zero.